The writer-comparison tests, which compose the same documents with the streaming PDF writer and with the libharu writer and compare the results, still reach every setting through the old single context object: layout, operator paths, PDF options and host settings. Composition now keeps configuration apart from the per-message layout state, so these tests no longer fit the shared compose test fixture. They should be brought in line and cover the same ground. Changing the unione folder should also take full effect, as it does in the other setups, so the comparison keeps exercising both writers.

Today the fixture code reaches everything through `ctx`. It switches writers by setting `ctx.layout.compose.make_document` to a lambda returning `make_hpdf_document()` or to nullptr, picks the style through `ctx.layout.style.name`, and moves `ctx.layout.compose.created_pdf` to a `.new.pdf` or `.old.pdf` name. The individual tests set `ctx.op.unione_DIR`, `ctx.pdf.merge`, `ctx.host.decimal_separator` and `ctx.host.condensed_font`. The benches that come with this work already use a separate configuration `cfg` and a `LayoutState` whose `compose.make_document` picks the writer. So the base `ComposeTest` probably now exposes a `cfg` and a `layout` and no `ctx`. I still need to check that `compose(path)` composes with exactly that `layout`. Otherwise the writer switch would go nowhere.

The fix is a straight mapping. Anything about how one message is laid out (the writer factory, the style name, the created PDF path) goes to `layout`. Operator folders, PDF options and host settings go to `cfg`. I could build a fresh `LayoutState` for each writer pass, as invoice_bench does for each document. That would leave no state behind between passes. But `compose` works on the fixture's `layout`, and resetting `make_document` to nullptr after the loop keeps later calls on the default writer. So I keep the fixture's object and reset it as before.

One edge case is the unione folder. `compose_bench` sets `cfg.op.Dir_Loghi` and then calls `cfg.derive()`. That suggests some paths are computed from the operator folders and are not read directly. Setting `cfg.op.unione_DIR` alone could leave the derived values pointing at the fixture's default, and the sample installation documents would then miss their attachments quietly. So I call `cfg.derive()` right after assigning `unione_DIR`, before setting the merge flag and the decimal separator. Those two I assume are read directly. Whether `derive()` could overwrite them is worth a quick look. Setting them afterwards avoids the question either way. The condensed-font and logo tests only touch host settings, so they need no derive.

No new test is needed. What these tests pin down stays the same. Both writers must choose the same print type for each document, a missing type must be reported, the PDFs must render alike, and the PAGINA and COND01 checks must still give "12v". If they pass after the move, the writer switch and the merged attachments reach composition through the new split.